Some statements in the Jet engine test file and the related engine source are wrapped differently from the project's formatting style. The code should be reformatted to match the configured formatter so that running the formatter produces no changes and reviews only show real edits.

In the JetEngineTest case CodesCompareWithoutRegardToCase, two EXPECT_EQ assertions break the Column call so that the column name sits alone on a continuation line. The formatter would instead put the whole Column(...) call on one line after breaking right after EXPECT_EQ(. In the engine source, the for loop header in FirstWordUpper runs too long, and the throw in BadValue is split even though it fits on one line. All of this is layout only. The SQL text, the expected Strings values and the thrown error stay the same.

I am just applying the formatter's output and not hand-tuning the layout, so later formatter runs stay clean. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass as they are, which shows the reformat altered nothing but whitespace.